Some settings fields still mislead or misbehave. Controls that appear later, such as a new action's card, a new environment variable, another desktop's page or a pane shown again, can still be turned by the scroll wheel. One-line fields silently draw line breaks and control characters as spaces and obey direction controls. Text dropped on a field without focus can sit there waiting for a Return that never comes. The command field lists its direction controls only in a caption instead of marking them where they stand. Every field should show exactly what is stored and store only deliberate edits.

The existing wheel test builds the window once and checks that turning the wheel over any control changes nothing. That only covers controls that exist when the window opens. Cards, variables, a desktop page reached by selection, and a pane shown again are built later. I suspect they get no guard because the guarding runs only at construction. I want the guard to be something each widget carries, so a test can ask `WheelGuard::isGuarded` of every combo box, checkable non-tool button and line edit that is not part of a combo box. The test should ask before and after adding one action of each of the three types and an environment variable, expanding every card, and switching desktop and panes. The store holds saves until released, so each model change waits for the store before its task runs.

For line fields, a `QLineEdit` cannot show a newline. It draws it, and other control characters, as a space, and it honours direction overrides. Changing the stored text to make it display well would be wrong. The field must keep the stored text byte for byte and put a caption under it showing the text with marks. The cases worth pinning: "\n", "\r\n", "\r" and U+2028 all shown as ⏎, ESC shown as ␛, and RLO shown as ⟨RLO⟩. A tab or a plain space should raise no caption. I run this across all five line fields: desktop name, action name, working directory, and environment key and value.

Drops are the subtler case. Typed text in these fields is committed on Return. A drop onto an unfocused field probably lands in the widget's text without any commit, so the field shows something that is not stored. I want a drop treated exactly like the same text typed and entered: stored if valid, otherwise refused, with the field showing what is stored afterwards and focus left where it was. For the number fields, "3" appended to the 12.5 timeout must store 12.53, and "5" appended to the 300 ms delay must store 3005. "s" and " ms" must be refused. For line fields, "X" is accepted and a text of `editableLength` characters is refused. A field already too long to edit is read-only and must not accept the drop at all.

The command field currently shows the raw command, controls included, and the caption repeats it with marks. That still lets the editor itself display reordered text. The better approach is for the editor's own document to hold visible marks in place of the controls, laid out left to right, with a `DirectionMarkHighlighter` giving each mark room. The caption then only says the command holds direction controls. The test checks the document text rather than the caption. Its length is one short of the command because "\r\n" becomes one block end. Position 12 holds a mark that maps back to U+202E. Neither the document, the summary, the tooltip nor the caption contains a raw control. After undo and a replaced command, the document should read as it did before.

The other pieces follow from this. The command field sets a left-to-right default text option and shows the caption based on whether any direction control is present. The field tests gain a direction-controls command and a layout check that every line reads in document order. The number formatting in `SettingsNumberText` is needed by the test so it can compare stored values with field text exactly.